The OSC wire-format tests check string padding by calling the string encoder directly, and that duplicates what the encoded-message rows already pin. Tests should exercise only the public message encoding, so the encoder's internals can change freely. The one padding case that no message row covers yet, an empty string argument, must still be checked.

TestOSCWireFormat has an encodeString test that calls OSCMessage::encodeString with three inputs: three letters, four letters and empty. Most of that padding behaviour already appears in message_data. The "/connect" row pads the address and carries "1234" as a four-letter argument padded to eight bytes, and the "/n" and "/x" rows pad short strings. Testing the helper on its own ties the suite to an internal function, probably one that should not be part of the tested surface. I drop it rather than keep both, which matches how I am trimming overlapping rows in the neighbouring suites.

The empty string is the case I cannot lose. It is the edge where a missing terminator or missing padding would slip through, and none of the message rows sends one. I add an "empty text" row built with OSCMessage(u"/n"_s).addString(QString()).encoded(). It should give 12 bytes: "/n" padded to four, ",s" padded to four, then four zero bytes for the empty argument. That pins the empty-string encoding through the public API.